A lamp's state (normal, marked as the current port, or placed over another lamp) is carried as a bare int. The layout model has its own unscoped enum for it and the canvas lamp item has a second, separate copy with the same numbers. Nothing stops an unrelated integer being passed where a state is meant, and the two copies can drift apart. I want one shared, type-checked lamp state used by the model, the lamp items and the tests. The numbers project files store must still read and write back exactly as they are, including values that name no known state.

Today LayoutLamp::status is a plain int, with a comment pointing at LayoutModel::LampStatus, an unscoped enum nested in the model class. appendLamp takes an int status. The callers pass bare enumerators like Duplicate and Normal, which convert to int without complaint. The Lamp graphics item declares its own Status enum with the same three values and takes and returns int for its status. Because of this the compiler cannot tell a lamp number from a port index from a status, and the model and lamp item each keep their own list of states that only happen to agree.

My plan is to move the enum out of the class into a scoped enum at namespace level in the model header. I'll give it a fixed int underlying type and keep the values 0, 1 and 2. Lamp.h can then forward-declare it with the same underlying type instead of including the model header, and its duplicate Status enum goes away. I could instead keep the nested enum and just change the int fields to it, but an unscoped enum still converts silently to int, which is the problem I'm trying to remove. Keeping two enums and casting between them would leave the drift risk in place.

The fixed underlying type also matters for file data. LayoutDot, which is what project files feed in and what layout() hands back, keeps an int status. A file can hold any number, including one that names no state. A scoped enum with a fixed underlying type can hold any int value, so a static_cast from the stored int on the way in and back to int on the way out is well defined and round-trips a value like 7 unchanged. I'll make those two casts explicit at addLampsWithStatus and at layout(). Those are the only two places where file numbers cross into the model type here.

Inside the model, every place that builds or compares a status changes to the qualified names. That covers addLamp, addLampsChecked, addLampLinkedFrom and addRun, each of which picks Duplicate or Normal depending on whether the cell is occupied. It also covers setAllStatus and markCurrentPort, which leave Duplicate alone and otherwise set CurrentPort or Normal, and previewStraightRun for the pending lamps. The logic stays the same; only the type changes. addLampWithStatus keeps an int parameter, since its number is the one a file stores, and I'll note that in the header comment. Its body still needs a check to make sure it converts the same way addLampsWithStatus does. Lamp.cpp, and whatever paints by status or passes the model's status to the item, will need its comparisons and setStatus calls updated to match.

One edge case is painting an unknown status such as 7. The lamp item's drawing code probably switches on the value. It needs a look to confirm it falls back sensibly rather than assuming only three cases exist. A switch over a scoped enum without a default may also start raising warnings.

For tests, the existing expectations move from LayoutModel::Duplicate and the others to LampStatus. QList<int> collections become QList<LampStatus>. The check on layout() output stays a plain number, 2, since that is the file's form. I'll add a test that feeds addLampsWithStatus the statuses 1, 2 and 7 and asserts that layout() returns exactly 1, 2 and 7, so the out-of-range value is pinned as preserved. The scene tests compare lampItem(...)->status() against the new enum, which also confirms the lamp items got the state the model holds.